The modeler has no way to take back an edit. If you insert a model, add a primitive, move, rotate, duplicate or delete objects, or change their attributes by mistake, the only remedy is to reload or rebuild the scene by hand. An accidental delete, which does ask for confirmation first, can wipe out a lot of work. The Edit menu should offer Undo and Redo with the platform's usual shortcuts. Each should be greyed out when there is nothing to undo or redo.

Right now Command sends each model-changing command straight to its own handler: InsertModel, NewPrimitive, TransformSelection and EditAttributes all return void. Duplicate and delete are handled inline, and delete first checks for a selected object and asks kMsgDeleteObjects. Nothing keeps an earlier state of the scene, so undo is impossible. Recording an inverse for every kind of edit would mean a separate path for each of the different scene operations. Whole-scene snapshots are far simpler, and SceneModel is getting TakeSnapshot and RestoreSnapshot for this purpose. I'll add an UndoHistory member and route every editing command through one Edit(id). Edit takes a snapshot first, runs the command, and commits the step only if the command actually changed something. That is why the handlers now return bool: a cancelled dialog or a declined delete confirmation must not leave an empty undo step behind. The delete-path selection scan becomes HasSelection so Edit can reuse it.

For the new commands, kCmdUndo and kCmdRedo go into kHandledCommands and get the QKeySequence::Undo and QKeySequence::Redo shortcuts. RefreshMenus enables each one from CanUndo or CanRedo. Undo or redo redraws the views when it succeeds. It beeps when it fails, for example when RestoreSnapshot cannot hold the points and leaves the scene as it was. I still need to check that a new or opened model clears the history. The tests should confirm that a snapshot brings back the object count, the marks, the points (float values exact), the faces and the assignments, even after the scene has been replaced.